The global-page tests for Jelbor and Ivrane each carry their own copy of the table-and-loop check that a byte stored from outside shows the right chooser text, or an empty one when no item matches. The drive tests likewise duplicate opening the global page and exporting the dump file. I want one shared check in the common fixture, so each model test only lists its cases and new models can reuse it.

Today each model's "stored values without an item leave the choice empty" test declares an anonymous struct of tab, name, byte, stored value and expected text. It then loops: re-initialise the global data, store the byte, compare chooser(tab, name).getText() with the expected text. The only differences are the case lists and that one test calls store with an initializer list while the other uses the two-int overload. I'll move the struct and loop into the shared page fixture next to store. The fixture doesn't know each test's chooser, so the caller passes a lambda returning the combo box. I keep the c.name and c.stored streamed onto the assertion so a failing case is still identifiable.

That needs gtest included in the header. The drive fixture has the same duplication. Its global(), the templated openGlobalPage on the page class, and exportGlobalDump (returning empty bytes if no file is written) go into ControllerEditorDrive. The Jelbor and Ivrane drive tests then drop their private copies. The existing expectations should stay unchanged. One thing changes: exportGlobalDump no longer asserts that the command succeeded. A missing file now shows up as a failed size check instead.